On a high-density display the control's inner geometry does not line up with what the surface draws. The surface already scales the frame, rivets and their margin, and offsets to the window's density. The render pass, though, still treats the border width, the picture area, the auto-size margin, and pixel-sized blocks as 96-dpi pixels. Pictures are handed over without the window's resolution. As a result, blocks and pictures overlap or leave gaps at the frame, and blocks measured in pixels shrink. Everything should keep the proportions it has at 96 dpi, and nothing should change at 96 dpi.

Right now `Run` computes `bw` once from `EffectiveBorderWidth` and passes that same value everywhere. It goes to `Background` and `Frame`, and also to `AutoSizeToPicture`, `Scales`, `ControlPicture` and `Blocks`/`DrawBlock`. The surface now draws pixel attributes at the window's density through its `DeviceScale`, so the frame it paints is `Px16(bw)` device pixels wide. Everything measured inside the frame still uses the raw `bw`. The picture area set with `put_Left(bw)` and the like, the scale origin, and the blocks' rectangles therefore start short of the painted frame at 144 or 192 dpi.

I need two quantities. The first is the width as set, which `Background` and `Frame` keep, because the surface does its own scaling when it draws them. The second is the same width in device pixels, which I'll call `frame`. It is taken from `surface_->Scale().Px16(bw)` and falls back to `bw` when there is no surface yet. `frame` is what `AutoSizeToPicture`, `Scales`, `ControlPicture`, `Blocks` and `DrawBlock` should use.

I could instead scale everything at the source and hand `Frame` a device width too. That would double-scale the frame, since the surface already scales `BorderWidth`. So the split stays, and the header comment should spell out what each parameter means.

Auto-sizing needs care. `frame` is read before `AutoSizeToPicture`, and that call may replace the surface. I think that is acceptable: the new surface belongs to the same window, so its density should be the same, though I should check that `MakeSurface` takes the density from the window. On the very first run there may be no surface, and `frame` falls back to `bw`. The picture box also has to learn the density. `SetPicture` gets the surface's `Scale().Dpi()` in both places, with `gdi::kDefaultDpi` as the fallback in auto-size. That way the picture's `ScaleWidth` comes out in device pixels, matching the `frame` margin and `TwipsPerPixelX`. `StdPicture` now records its own dpi, which is probably what lets the picture box decide how much to scale.

Blocks that are not `AutoSize` use pixels as their unit. Today `sh`/`sv` are 1, so at 2× density such a bar comes out half size. The factor becomes `dc.Scale().Ratio()`. The percentages must stay the same at any density, so `BlockPercentages` is given `w / pixel` and `h / pixel`. That keeps a bar's extent and the drawing size in the same 96-dpi unit. `AutoSize` blocks already follow `scales_`, which is built from the device-pixel `frame`.

`ScaleRange`, the early returns, and the two-pass ordering of blocks don't change. At 96 dpi `Ratio()` should be 1 and `Px16(bw) == bw`, so the output must be identical to today's.

Tests should cover several things. At 96 dpi, rendering must match the current output exactly. At 192 dpi with a nonzero border, the picture area and the first block must start at `2*bw`. With `vgBothAutoSize`, the control size must equal the picture's device size plus twice `frame`. A non-`AutoSize` block must take twice as many device pixels while its `HPercentage` stays the same as at 96 dpi.